A file whose ID3v2 tag runs past the end of the file cannot have its tags rewritten. Today the editor shows the tags with Apply enabled, lets the user edit, and only refuses once Apply is pressed. The user should be told as the file opens, with Apply off, so no edits are typed for nothing. This should hold for more than one version choice. Separately, an Apply that changes no box still reports "Done." even though nothing needed writing. It should say plainly that nothing was written and the file is as it was.

In the test of files the editor must not write, each case opens a file, sets the title box to "Changed", and expects Apply to report one message. It then checks that the file was not created, if it was missing, or was left as it was. The truncated file, cut, appears only with version choice 2. Its message comes back from Apply: "was not written: its ID3v2 tag runs past the end of the file … (75)". So the window gives no warning until the user has already typed. For a tag that cannot be rewritten without losing data, that is the wrong moment to say so. The load already knows the tag is broken, so the editor should say it when the tags are shown and keep Apply off.

On the editor side, the tag load brings back a reason the tags cannot be written. ShowLoadedTags keeps that reason and puts it into the status label through a new text. takeInput also keys cmdApply's enabled state on the reason being empty. LoadTagsFromFile clears the reason so the next file starts clean. I prefer disabling Apply over keeping the refusal at write time. The write-time refusal is still the last guard, but the user should not be invited to press a button whose outcome is already known. The test mirrors the wording in an unwritableText helper next to givenUpText, taking the path and the reason. This keeps the expected string in one place for both cut rows.

The test case struct gains a saidAtOpen flag that defaults to false, so the existing rows stay as they are. For rows with the flag set, the loop checks lblStatus and that cmdApply is disabled instead of calling apply(e). The existing check that the file is left as it was still runs afterwards. I add a cut row for version choice 0 as well. The broken v2 tag should block the write whichever version is chosen, and version 2 alone would not show that.

The second need is an Apply with no box changed. The editor now returns an Unchanged outcome and says "No box was changed, so nothing was written: <path> is as it was." In that case it returns early, before the loaded boxes and state are replaced. After a real write it also resets the genre-edited mark, so a later untouched Apply is seen as untouched. The comments test applies the title "t" first as the untouched case, then "New title". So the first pass now expects nothingWrittenText(path), and the second still expects "Done.". The frame checks after each pass stay valid: nothing written means the COMM frames and the v1 comment are unchanged.

The tests should pin three things. The exact status text at open, with Apply off, for both version choices on the cut file. The file bytes unchanged afterwards. And the exact "nothing written" message for the untouched Apply, with the real edit still reporting "Done.". The header comments on lblStatus and the signals also need updating, so they mention the unwritable reason and the "nothing to write" ending.